Two capture problems in the main window need fixing. First, when images are named by time, several captures within the same second (from the camera's still button or from quick clicks on Capture) must each produce their own file, in order, with the counter and thumbnails advancing once per capture. Today captures can collide on a name. Second, with free naming, cancelling the name prompt must write nothing and leave the counter unchanged. A typed name, including non-ASCII text such as Chinese, must be used as the file name.

The existing tests in this fixture cover startup edge cases, such as corrupt settings and branding files, and check that a capture yields one output file. Nothing pins down what happens when captures arrive faster than the time-based name changes, or when the user backs out of the free-name prompt. With time naming at one-second granularity, back-to-back captures probably produce the same base name. Unless the naming step checks for an existing or pending file and adds a distinguishing suffix, later captures overwrite earlier ones. The still-button path and the OnCapture path should behave the same, so both need testing.

For the free-name case, a real input dialog would block the test, so the window needs an injectable name provider. It returns false on cancel and fills in the name on accept. Cancel must return early: nothing is written, the index is not bumped and no thumbnail is added. The provider is the seam; production code keeps using the dialog by default. I also need a ThumbnailCount accessor to check the gallery.

The tests should pin down several things. Pressing the virtual still button gives exactly one file and raises the index by one. Three OnCapture calls made together give four files in total, the index rises by four, there are four thumbnails and no warning messages. A cancelled free name leaves the output directory empty and the index unchanged. A Unicode name must survive into the file name, which probably means the path conversion has to handle wide or UTF-8 text correctly.